The test sources have drifted from the project's formatting style. Some data rows run past the column limit, and others are wrapped where one line would fit. A formatter run therefore keeps rewriting them and leaves noise in unrelated work. The tests should be brought back in line with the formatter, with no change to what any test checks.

In formsDecode_data, a few QTest::newRow lines are laid out differently from what the formatter produces. The "a query's name in any case" and "a body's name in lower case" rows are split in the middle of their streamed values, and the "plus is a space" row runs past the limit. This looks like hand editing that was never put through the formatter. The other test files have the same drift: long QVERIFY2 and request calls, a lambda body, and QByteArray literals built from adjacent string pieces. The cleanest fix is to run the formatter over all of them, not to hand-tune each file. Hand tuning would just drift again.

What I have to watch is that only whitespace and line breaks move. Every row name, every byte array (including the embedded zero bytes and explicit lengths in the readout tests) and every expected value must stay the same. Adjacent string literals still join into the same bytes when they sit on separate lines. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave these files alone.